The e-mail options page gives no sign when the SMTP password would be sent in clear text, meaning a password is set but neither SSL nor STARTTLS is in use. Operators should see a visible warning on that page. It should disappear as soon as SSL is ticked and reappear when the setup becomes clear text again.

OptionsValues::load reads the e-mail section, including the password and the SSL flag, from the ini file. It never reads StartTLS, so the options dialog cannot know whether STARTTLS protects the login. Without that, a warning would fire wrongly for anyone who turned on STARTTLS in the file. StartTLS has no checkbox and is set in the file only. So the sensible thing is to read it from the AlarmEmail section with readBool, with false as the default, next to SSL. It then becomes a plain field in OptionsValues, and the dialog can pass it to the check together with the live password text and the eSSL state.

Edge cases: a missing key falls back to the default, so older files behave as before. An empty password never warns. Since StartTLS is not editable, the warning reacts only to password and SSL changes. A test should fill the dialog from ini files covering plain TCP, SSL, STARTTLS and no password. It should check when the label shows, that ticking SSL hides it, and that typing a password brings it back.